The effect editor has three gaps. When another program rewrites the open .part file, the editor keeps showing stale values. Pictures of an effect still have to come from the separate renderer. There is no way to measure the preview's frame rate from the editor. It should reload a file that changes on disk, keeping the camera and the row being edited, and ask first if there are unsaved edits. It should offer "Export..." (Ctrl+E) to write a PNG frame, a sprite sheet or an animated GIF, with progress and cancel. It should also accept `--bench EFFECT.part [--size WxH] [--seconds S]`.

Today the editor reads the .part file once, when it is opened or loaded, and then forgets about it. If a text editor or script rewrites the file, the sliders and the preview keep the old values. A later save from us then silently overwrites the outside edit. Getting a picture or an animation means leaving for the renderer, and there is no figure for how fast the preview itself draws. I want these tests to pin all three features down, mostly by driving RecordingDlg the way a user would.

For reload, the dialog gets a QFileSystemWatcher on the open file, a short settle timer, and the bytes last read or written. I compare contents rather than timestamps. Then our own Ctrl+S, or a program that opens the file for append and writes nothing, is not a change, and ourOwnSaveIsNoChange checks both cases after a 600 ms wait. Editors write in two ways: in place, and by writing a temporary and renaming it over the file. The test helper WriteElsewhere uses QSaveFile to get the rename case. A rename can make the watcher drop the path, so the watch has to be re-added after each change, and a retry count covers a moment when the file is missing. The last step of the own-save test checks that the watch still works after our save.

A reload should feel like nothing happened except new values. anEffectChangedOnDiskIsReloaded sets a rotation and a distance and focuses edit 1007. After the outside write, the test expects the field to read 33, the system to format to exactly the file's bytes, and the status line to say "Reloaded". The rotation, the distance and the focus stay as they were, and the effect is not modified. Neither the save-changes question nor the reload question is asked.

With unsaved edits, AskReloadChanged decides. RecordingDlg records the path and the number of times it was asked. If the answer is no, the edits stay and the status line says the file changed on disk and the edits were kept. If the answer is yes, the file's values come in and the effect is no longer modified.

The export dialog gets object name "export" and is reached through "Export..." with Ctrl+E. The tests fill its fields through a singleShot, because the dialog runs modally. Each kind is checked for the right file suffix and picture size: 48×40 for the frame and the GIF, and 3×2 tiles of that for the sheet. For the frame and the sheet, the test then builds a second dialog with the same fixed seed and compares its picture pixel for pixel. That pins down that the export runs one deterministic job, the same one the renderer runs. Afterwards the preview must keep painting, so the export must not take over the preview's GL context.

The cancel test uses a long GIF and clicks Cancel from the progress signal. The progress values must rise, Export must return false, the message must say "cancelled", and the dialog must stay open. The folder must be empty, with no partial file and no hidden temporary. A second Cancel closes the dialog. Finally, the command-line rows cover --bench with size and seconds, --bench without an effect, --size without --bench, a malformed --size and an out-of-range --seconds, using the exact error texts.